The image segmentation operations still lack several variants that existing callers rely on. There is no way to seed blob segmentation inside a region of interest while letting blobs grow past it. There is no rectangle-only segmentation of a chosen colour within an area, and no region growing on greyscale images that flattens each region to its mean. Nor can blobs be grouped into clusters of similar size and shape. Callers written against these operations cannot be brought over until they exist, with the same bounds and ordering those callers expect.

Today SegmentationOps covers connected components and border-rectangle finding, but has none of these variants. The region-growing machinery (the column-wise visited mask, the 8-connected GrowFull and 4-connected GrowStrong, and MakeItem) is being lifted out of its anonymous namespace into a shared region-growing header, probably so that the new routines can reuse it instead of copying it. I add the declarations in the segmentation group under their own section. SegmentBlob2 and SegmentBlobRect stay const because they only read the image. SegmentBlobFullConnectedGray is non-const because every region of at least PMin pixels is rewritten to its mean, whether or not it is listed. SegmentBlobGray is declared and documented as having no effect, so nobody reads meaning into it.

For ClusterizeBlob I want the result to carry the founding blob's width, height and half counts plus a join count, and the caller has to own it. A unique_ptr over an array of TClusterInfo, with the count returned through a reference, keeps the pointer-plus-count shape callers expect and still frees the storage automatically. Returning a vector would also work, but it would change the shape those callers use. The header has to reach std::unique_ptr, so whether <memory> is already included needs a look. The forward declarations of TBlobList are enough for a const reference parameter.

The bounds differ from routine to routine, and the documentation and tests have to match them exactly. SegmentBlob2 keeps blobs inclusively within PMin..PMax, WMin..WMax and HMin..HMax. Its ROI of all zeros means the whole image, any other ROI is clipped, and blobs seeded inside it may grow across the whole image. SegmentBlobRect uses strict greater-than tests and also requires pixels above the PercentMin share of width times height. A Color of -1 means the black value. Clustering matches when each value is strictly within DeltaPerc of the founder's, and it reports clusters in the order they were founded. Tests should pin down each of these boundaries, blobs that cross the ROI edge, and flattening of regions too small to list. The test helpers (Make1, RectsOf, Fill, Tags) probably belong in a shared blob fixture header so these tests can reuse them.